Two rows in the parameterized serial-port inventory test, "PlainFilesAreNoPorts" and "LookAlikesIgnored", run past the line-length limit the project's formatter enforces. Format checks should pass on this file, and no test data or behavior should change.

The INSTANTIATE_TEST_SUITE_P list builds one Inventory per case. Each holds a name, a list of fake device entries and three expected strings. Most rows fit on one line. The rows for "PlainFilesAreNoPorts" and "LookAlikesIgnored" carry longer entry lists, so they go over the column limit. This is purely a layout issue. The file:-prefixed entries, the look-alike names such as "ttyUSBx" and "ttySx=4", and the expected values "tty0", "ttyACM0", "ttyACM1" and the empty strings all stay exactly as they are.

I could shorten the case names or the entries, but that would alter test meaning and the names RowName produces. So I only reflow the two rows the way the formatter would. The first gets one argument per line, since it cannot fit after the brace. The second breaks after the opening brace and keeps its arguments on one continuation line. The closing "})" and the trailing RowName argument stay where they are. The test should generate the same case names and results as before.